Unpacking a zip archive can't be stopped once it starts. A large update keeps reading and writing entries until it finishes, even after the user or another thread gives up on it. Extraction should stop promptly when asked, clean up the partly written file, and report cancellation as its own outcome, separate from a read failure.

Right now extractFile loops on unzReadCurrentFile, fills the shared block, writes it, and keeps going until the entry is drained. Only a negative read or a write problem breaks the loop, and every failure path removes the partial file and returns ReadFailed. Nothing outside the loop can interrupt it. The extractor will hold a pointer to an atomic bool that another thread can set. I want the check at the top of each loop turn, so the flag is looked at before every block is read and written, and a relaxed load is enough because it only needs to end the loop. The null pointer case stays cheap.

Rather than add a separate exit path, I'll treat a set flag as a failed read, with got set to -1. That reuses the existing cleanup: ok becomes false, the file is removed, and the close result is checked as it is now. The return then picks Cancelled over ReadFailed. The header gets the new status and the setter. Callers that switch on the status need a case for it, and the package unpacker can show the read message. A test should set the flag before or during extraction and expect Cancelled with no leftover file.